Most of the main window's menu commands still do nothing when chosen. Open, Save, Save As, Export Text, Load from File, Select Values, Generate and User Manual are listed in the menu but are silently ignored, so a user can't load instrument data from a file, keep or reopen a protocol, export the readings, produce a report or read the manual. The loading, saving, export, report and selection parts are ready and need to be reachable from the menu. Each command should ask before discarding data, report failures in the user's language, and treat a cancelled file dialog as a plain cancel.

Right now `runCommand` looks the command id up in `COMMANDS`, and that table only covers language choice, saving the form as default, About and a few earlier entries. Everything else falls through without doing anything. The main-window test `CommandsOfLaterModulesDoNothingYet` deliberately sends ID_CMD_OPEN, SAVE, SAVE_AS, EXPORT_TEXT, LOAD_FILE, SELECT_VALUES, GENERATE and MANUAL and expects nothing to happen. I want to give each of those ids a handler. ID_CMD_LOAD_INSTRUMENT, ID_CMD_LIMITS, ID_CMD_PORT_SETTINGS and IDOK stay inert, so that test's list shrinks to those four.

Four commands need a standard file dialog, and they differ only in open versus save, filter, default extension and flags. Filling an OPENFILENAMEW four times would invite drift. Instead I'll keep one constant description per dialog and a single `chooseFile` that goes through `uiHooks().getOpenFileName` / `getSaveFileName`, so the test recorder can intercept it. Every dialog gets OFN_NOCHANGEDIR, because the program finds its manual and report templates in the working directory. The save dialog for protocols has no overwrite prompt, so existing files are replaced silently; I'll say so in a comment. The name buffer is sized to `currentProtocolPath`, and the proposal is cut to one less than that so a terminator always fits. After a successful choice I trim at the first zero. Paths pass between u16string and `std::filesystem::path` by plain copy, since wchar_t is the native UTF-16 on Windows.

Several edge cases need care.
- **Loading data:** it asks first when data is present. It then reads the form so the typed values survive being shown again, greys the data menus, and maps each `DataFileOutcome` to its own message. A successful load warns about positive values if there were any, then retranslates the window, because the loss-budget fields and wavelength box depend on the new instrument kind.
- **Opening a protocol:** a cancelled dialog is not an error. It rebuilds the wavelength summary and reshows the form with the menus restored. An invalid file shows as much as was read. An unreadable file leaves the previous form and grey menus. Both invalid and unreadable give "not loaded", and the budget is recomputed on success or a cancel.
- **Saving:** the dialog appears when no path is set or for Save As, proposing `new_protocol.opr` when empty. A cancel writes nothing and reports no failure.

Select Values skips the selection dialog for KIND_ZD615. Its records are ticked in a location table the program doesn't have yet. The Generate menu is refreshed either way.

For the report, I read the form and call `generateReportFile` with the working directory. On any status other than Written I show `reportFailureMessage`; on success I open the resulting document through `uiHooks().openDocument`. For the manual, I build the path from the working directory and the language's manual file name. I check with CreateFileW that it can be opened for reading, because handing a missing file to the shell would fail less clearly. If it can't be read, I show the missing-manual text with the path appended.

The tests need the recorder to capture each file dialog's settings: save or open, filter split into its parts, default extension, initial name and flags. The test header gets a record type and a list for that. With those, tests can pin the exact filters and extensions, the overwrite behaviour, the initial names (`*.txt`, `*.opr`, the current or new protocol name, empty for export), and that no dialog changes the directory. They should also cover:
- cancel versus failure for open and save;
- the question before load and open when data exists;
- the error text for each load outcome;
- the missing-manual message;
- that the selection dialog is skipped for ZD615.